The simulated platform that test scripts drive knows only one screen, set with `screen WIDTH HEIGHT`. That means there is no way to test how the program behaves on a multi-monitor desktop: a slideshow that should cover every monitor, monitors that lie left of or above the primary, or monitors that change while the program runs. Scripts need a `monitors` command that describes the primary monitor and any others. Each entry is a size, and each non-primary entry may also carry a signed offset. Malformed entries should be rejected with a clear script error.

Today the platform commands can set host windows, the single screen size, and canned dialog answers. `Screen` writes `screenWidth` and `screenHeight` straight into the sim. Nothing describes additional monitors, so anything the program does per monitor is untestable. The sim side is gaining `otherMonitors`, a `MonitorArea` in pixels, and `Monitors()`. The session is gaining `ChangeMonitors`, which lets a running program hear of the change. What is missing here is the script-facing command that feeds those pieces.

I'll use X-geometry-style words: "WIDTHxHEIGHT" or "WIDTHxHEIGHT+LEFT+TOP". Each sign belongs to its own coordinate, so "1024x768-1024+0" sits left of the primary. One word per monitor keeps a variable-length argument list unambiguous. The alternative is four separate integers per monitor, like `screen`'s two, but that would make the argument count awkward to check. A regex with `std::regex_match` handles the whole word. Digits are capped at five per number, which keeps `std::stoi` within range. A zero width or height is rejected. The offset group is optional as a pair, and when it is absent left and top are 0. Every bad word gets the same error, which quotes the word.

The first word is the primary monitor, and it must lie at 0, 0 because the sim derives its area from `WorkArea()` at the origin. So a primary with a nonzero offset is an error rather than something silently ignored. The rest go into a vector in script order, which is also the numbering that "SaverMirror@N" and the `covers` read use. I route through `s.ChangeMonitors` rather than writing `s.Sim()` directly, so a running program is told and queued events are delivered. The command needs at least one word, and any number after that, so its usage reads "WxH [WxH+X+Y...]".

Tests should pin down several cases:
- A lone "800x600" changes the primary.
- A negative offset places a monitor left of the primary.
- "0x600", "abc" and "800x600+1" are rejected.
- "800x600+10+0" as the primary is refused.
- Monitors set before `start` carry over into the new process.